On a KX410, running `set-light mode 5` (both lighting zones cycling together) should set the wheel and main zones to mode 5 at the same time, as the vendor page does. Switching back to an ordinary mode such as 1 should move both zones off it. A zone should never be left half in "together" mode. This needs a regression test.

Mode 5 is not a per-zone effect. It means the two zones cycle as one, so a state where the wheel reports 5 and the main zone reports something else has no meaning on the device. The page treats it as all-or-nothing, and the CLI should too. I think the `set-light mode` path has to be checked, and probably changed, so that choosing 5 writes both zones. Choosing any other mode after 5 must also write both zones, or the other zone stays stuck on 5.

To pin this down I am adding a test that uses the kx410 emulator with its own state file. It sets mode 5 and then reads `--json info` to get `light.wheel.mode` and `light.main.mode`, expecting (5, 5). It then sets mode 1 and expects (1, 1). Reading the JSON back, and not only checking the exit code, is what shows that both zones changed.